When saving the extracted files, the copy always treats the target as a folder it may write into, even when the user was never asked about it. If something appears at that name after our check, files land inside it. Only a folder the user approved should be reused; a missing one should be created fresh. Separately, the file-name lists and the attachment line sometimes drop files, probably those with very long paths.

SaveFilesTo checks FolderExists(target) and asks the user only when it exists. It then calls DirectoryCopy with true as the third argument no matter what the check found. That argument probably lets the copy write into a folder that is already there. So when the target was absent, and therefore never approved, anything that turns up at its name before the copy starts gets written into. I will keep the FolderExists result in a local and pass it as that argument. An approved existing folder is still reused, and a folder that was absent is created new, so the copy should fail if something has taken the name in the meantime. I also need to confirm that DirectoryCopy really refuses an existing target when the flag is false and reports it as an error code; the kCopyFailedString path then shows it. A test should cover both branches: an approved existing folder gets merged into, and a folder that appears between the check and the copy is not written into.

FileNamesOf and AttachmentLine pick out files from ListFolder's entries by calling FileExists on each one. That is a filesystem query, and it can probably fail on long or unusual paths even though ListFolder just returned the entry. The file then silently disappears from the sorted name list and from the attachment line. Both places only need to know whether an entry is a file rather than a folder, which the entry's form should already tell us. I will switch both to IsFilePath, after confirming how ListFolder marks folders. Tests should use long entry paths.